The value table's column headings, which show each position's nominal angle in degrees, are always written with one decimal. At a fine pitch such as 0.0495° this makes neighbouring columns read the same ("356.1 °" twice), and a position at 359.95° shows as "360.0 °". The headings should use as many decimals as the channel's positions need to be written exactly and told apart. Coarse polygons should stay at one decimal.

Today FillValueTable builds the header row with FormatNumber(1, channel->NominalPosition(position)), so every heading gets one decimal whatever the pitch. That is fine for whole-degree or 7.5° polygons. A pitch like 0.0495° rounds away, so columns collide and the last position reads as 360.0. The decimals belong to the channel, not to each cell: all headings of a table should share one precision, so I compute it once per channel.

I choose the count by trying decimals 1 to 4 and taking the first one at which every nominal position, scaled by that power of ten, is an integer within a relative tolerance of 1e-9. This gives 4 for 0.0495°, 2 for 0.25° and 1 for 7.5° or 9°. Some pitches, like 360/7, have no exact count. For those I take the fewest decimals, up to 5, at which each rounded position differs from the one before it, and I fall back to 6. I loop over positions from Count(CountKind::Positions) and leave the one-based position numbering as it is. Simply picking a fixed larger count would clutter coarse tables and still fail for odd pitches. I expose the function in the header, declaring t_kivscandaten forward, so tests can call it, and the report page's column widths can probably use it too.

A test should build pitch-circle records for these cases, check the decimals returned, and check that the headings in row 0 of the filled table are all distinct.